The life-cycle window shows only a chart beside the matrix grids. To see the analysis of a stage-structured model (the report on its matrices), the user has to leave the window or send the model elsewhere, and only a 4-stage Leslie model can go to the main window at all. I want the analysis of the model as it stands to be viewable right in this window, next to the chart, and kept current as the user edits. Editing should stay quick when the user is only watching the chart, since building the report includes heat maps and is not cheap.

Right now buildControls puts m_chart straight into the body layout beside the grids, with stretch 1. modelEdited updates the send button's state and tooltip, restarts the run and emits modelChanged. Nothing in this window turns the model into a report. The report rendering already exists as ReportView in the analysis UI, and a stageReportLines function that takes the model is what feeds it, so what's missing is a place to show it and the logic for when to refresh it.

The chart and the analysis should share the space beside the grids, so I'll put both in a QTabWidget called "views" with tabs "C&hart" and "A&nalysis". That way the chart keeps the full area when it's in front. Putting the report next to the chart would take room from both. A separate dialog would lose the "as it stands" link to the current edit. The tab widget gets the same MS Sans Serif 9.6 font used elsewhere, and the ReportView gets an object name, an accessible name, and a name column width of 2700.

Building the report on every edit wastes work, because it makes heat maps. So I'll make it lazy with an m_analysisStale flag. modelEdited sets the flag and rebuilds right away only when the analysis tab is current. A currentChanged handler on the tabs calls the rebuild helper when the flag is set. The helper, showAnalysis, runs showReport(stageReportLines(m_model)) and clears the flag. The flag has to start true, or the analysis must be built once at startup, so that opening the analysis tab on a fresh window doesn't show an empty view. I still need to check the header initialiser, and whether modelEdited already runs during setup, which would set the flag anyway. The new members m_views, m_analysis and m_analysisStale, plus showAnalysis, go in the header along with the two new includes.

Tests should cover these cases. Editing while the chart tab is in front leaves the report untouched. Switching to the analysis tab then shows the report for the edited model. Editing while on the analysis tab refreshes it at once. Switching tabs with no pending edit doesn't rebuild. The object names "views" and "analysis" let tests find the widgets.